Replays and save steps don't work well with the save files yet. When a replay shows a session, its saves land in the game folder and overwrite the player's real savegame and preferences. They should go to a folder of the replay's own. Replays should also be able to check every save the session makes, except the screenshot, which depends on the clock. Finally, while a save step is still open, reading a file gives the old copy on disk, not what the step just wrote. Level changes now run inside such a step, so they need to see their own saves.

Today `host_path` turns every relative logical path into a path below `folder()`, the game folder. Both `file_size` and `read_whole_file` resolve through it. A `SaveBatch` keeps its writes in temporaries and renames them only when the outermost batch commits. Until then, any read goes to the old file on disk, or finds nothing for a file the batch has only just created. That was tolerable while nothing read back inside a batch. Now portal journeys and level changes are wrapped in a save step: the journey saves the map it leaves into the batch and then works with the saved files. So a read has to see the batch's pending copy, or the journey probably works from stale data.

I could commit the batch before the journey reads anything, but that gives up the all-or-nothing rename the batch exists for. Instead I resolve reads through a helper that first maps the logical path with `host_path`. It then asks `SaveBatch::pending_temporary` whether the open batch holds a temporary for that exact host target. Because pending entries are stored as host paths, the lookup must use the same mapping, writable folder included. The helper sits in the anonymous namespace after the SaveBatch internals, so `file_size` needs a forward declaration.

For replays, an empty-by-default writable folder redirects only the paths the game writes: "savegame", anything under "savegame/", and "config/preferences.xml". The check runs after backslashes become slashes, and absolute paths still bypass it. Everything else keeps reading from the game folder, so a replay still finds its data files. In `write_file_atomically` I pass each save to `recording::note_save` before writing, skipping ".jpg" because the screenshot depends on the moment it is taken. I still need to confirm that `note_save` does nothing outside a recording or replay.

Some edge cases need a look. If one batch writes the same target twice, `pending_temporary` returns the first matching entry. That is right only if `write_file_atomically` reuses the temporary, so I should check that. Listing a folder mid-batch shows the new content of an existing file, but probably not files the batch only created. The updated test expects exactly "map.xml=new map ", so I won't claim more than that.

The batch test should pin down three things mid-batch. The on-disk map.xml still reads "old map" through a plain ifstream on `host_path`. The savegame listing reads the new map. And `file_size` of character.xml, written only in the batch, is 13. Preferences stay at 7, and the outer commit still succeeds.